The geodata code decodes the binary format that generate.js writes in two separate places, and each has its own private reader for little-endian numbers, varints, zig-zag varints, length-prefixed text and bounded counts. The two copies have already drifted: one offers features the other lacks, and they handle edge cases differently. I want a single reader that both the postal-code table and the Qt-side resource loading use. Behaviour on valid data must not change, and damaged or truncated data must still produce less output rather than a crash.

Right now readPostalCodeTable builds an anonymous-namespace Input over a std::span. It reads the magic tag, u32, varint, zigzag, 16-bit length-prefixed text as std::string, and count(n, minBytes). Any read past the end calls fail(), which clears m_ok, moves the offset to the end and returns zero. The other file has a Reader class over a QByteArray with an offset and length. It does the same work, plus skip, f32 and atEnd, and its text returns a QString. The two agree on the wire format, but they are separate code, so a fix to one never reaches the other. One real difference: Reader::count guards minBytes with std::max(minBytes, 1), and Input::count divides by minBytes directly.

I'm moving this into one geodata ByteReader over a span of bytes, with no Qt types, so the postal-code code can use it and so can the Qt file. In the postal file that means swapping Input for ByteReader and replacing <cstring> with the new header. The Qt file keeps its conveniences through two small helpers. readerOf(data, offset, length) makes the sub-range span. utf8(string_view) turns decoded text into a QString, which probably means ByteReader::text should hand back a view into the data rather than a copy. A view costs nothing, and the postal code can still build a std::string from it where it needs one. I still need to check every caller of the old Reader::text and make sure each one wraps the result. ByteReader also has to carry skip, f32 and atEnd, because the Qt loaders use them.

The range handling in readerOf needs care. The old constructor only took std::min of the offset, so a negative offset was never clamped. The new helper clamps the offset into [0, size], then takes either the rest of the data or min(length, size − start), so the span never runs past the buffer. In the shared count I'll keep the guard against a zero minBytes. fail() has to keep its current contract: zero results, ok() false, and the position moved to the end, so any later read also fails.

Tests should cover the following. Valid postal data parses exactly as before. A wrong magic string returns nullopt. Truncation anywhere leaves ok() false and never reads out of bounds. A varint that never ends within 64 bits of shift fails. A text length that runs past the end fails. A count larger than the remaining bytes divided by minBytes is rejected. For readerOf, negative, oversized and partial offset and length pairs all give an in-bounds span.